Adding a contact whose address is already saved, or importing a wallet whose address the app already has, currently surfaces a raw database message such as "UNIQUE constraint failed". Typing something that is not a web address into an RPC URL field is also saved without complaint. Users should instead get plain-language explanations that say what to do. Bad RPC entries should be refused before anything is saved.

Right now readableError only rewrites the insufficient-funds cases: custom program error 0x1, and messages about insufficient lamports or funds. Every other message passes through unchanged, so a duplicate contact or a duplicate wallet import shows the raw SQLite text. I'll match "UNIQUE constraint failed: address_book." and "UNIQUE constraint failed: wallets.public_address" and return sentences that explain the situation. Doing this in the shared translator covers every caller. The contact form will also check /api/address-book first so it can name the existing contact. The server's refusal stays the authority, and the translation is the fallback for it. Both checks run before the funds checks, and they return only the friendly text.

For RPC addresses I'll add rpcUrlProblem(label, text). It returns null for an empty field, because empty means use the default. It also returns null when new URL parses the text, the protocol is http or https, there is a hostname, and the text itself starts with http:// or https://. That last test rejects input that the parser accepts only by normalising it. Any other input gets a message that includes the label and the offending text. saveWalletSettings and saveRpc will call it, set aria-invalid on each field, and stop before posting. Tests should cover an empty field, https and http addresses, "ftp://x", "localhost:8899", a value with no host, and both constraint messages.